A report line that would print a number as NaN, an infinity or a field of asterisks now stops the run. The error does not say which report file the line was going to. It should name that file. It should also quote the format as it appears in the source, in UTF-8, not as GBK bytes. Without this, the failing write is hard to find.

ReportWriter::line formats its items with fformat. When the format is all ASCII it passes it through as written; otherwise it first converts the format to GBK with gbk(). The result goes straight to f_->write_line. While unwritable values are refused, fformat throws UnwritableValueError. Its message names the item, its value and the format, and the format it quotes is the one fformat received. For a non-ASCII format that is the GBK text, and nothing in the message says which report file was being written.

I will build the GBK or ASCII format once, then call fformat inside a try block. On UnwritableValueError I take e.what(). If the format is non-ASCII and its GBK text appears in the message, I replace that text with utf8_format. Then I rethrow the same type with f_->path() and ": " in front. The write moves after the try block, so a refused value writes nothing. The type stays UnwritableValueError so callers that catch it still work. A test should check that the path prefix is there and that a non-ASCII format is quoted in UTF-8.